The main window can only be built against the process-wide copy state, so this small tool that renders it offscreen and prints its pixel ratio and size breaks once copying moves into an engine object the window takes. It should keep working, showing the window with no copy pass running.

Today the tool sets the offscreen platform, creates a QApplication, builds TForm4 with its default constructor, shows it, grabs it and prints devicePixelRatioF and the image size. That default constructor reached global copy state. Now TForm4 has to be given a TCopyEngine, built from TCopySettings plus a pass body taking the settings and a TCopyDBThread and returning a TPassResult. So the tool needs an engine of its own before it can build the form.

I only want the window drawn, not a real copy, so I give the engine default settings and a pass body that returns an empty TPassResult. Nothing turns copying on, so the pass body should probably never run; a comment should say so. I considered reusing the screenshot tool's sample pass, but that pulls in progress and threading this tool doesn't need. I add the copy_engine include. A sanity check is that the printed ratio and dimensions still match what the tool printed before for the same scale settings.